Sparse operands with a damaged index structure are only validated when they go through the matrix-product path. When the same kind of matrix is added to a matrix expression, multiplied into a compact one, or densified and replicated row by row, scipy's compiled routines read and write through its index arrays without bounds checks, and that can bring down the process. Every place that hands a user's sparse matrix to those routines should refuse a broken one first, with the same errors. Separately, `split_lin_quad` given a non-array object should raise `AttributeError` when the object has no `shape`, as the iterator does.

Right now `check_sparse_operand` carries its own validation. It reads `format` and acts only on "csr", "csc" or "coo", and only when the shape has two dimensions. For COO it requires the row, col and data lengths to agree and every index to lie inside the shape. For CSR and CSC it requires the indptr length to be the major dimension plus one, indptr to start non-negative and never decrease, its last value to stay within the stored entries, and every referenced index to fall inside the minor bound. That is sound, but it sits in this file behind the matmul entry points only.

The other operations reach the same unchecked scipy code without this validation. Addition calls `toarray` on a sparse `other` in both the compact and full branches. Replicating a one-row part calls `kron`, and so does the compact ndarray multiply. None of these check the structure first. Copying this block into each of those files would give several versions of the same rules that could drift apart. So I am moving the logic into the shared `mle` helpers, where `IndexArray`, `index_array` and `unpack_pair` already live. Here `check_sparse_operand` becomes a one-line forward to that routine, and the other files call it before `toarray` and `kron`. With the body gone, `as_ssize` and the `n_format`, `n_row`, `n_col`, `n_data`, `n_indptr` and `n_indices` names have no users in this file and can go. I still need to confirm nothing else here refers to them.

The edge cases to keep are the ones the current code encodes. Formats other than the three are left to scipy's own conversion. A shape that is not two-dimensional returns early. Both int32 and int64 index arrays are accepted through `index_array`. The difference between a `ValueError` for inconsistent lengths or a bad indptr and an `IndexError` for an out-of-range index must stay the same. The messages, such as "sparse matrix index out of range" and "sparse matrix index pointer decreases", should move over word for word so existing tests still match. The shared version has to keep these semantics exactly. I should also check that it handles a part matrix whose arrays were changed after construction, since the `kron` callers pass parts and not only user operands.

`split_lin_quad` has a smaller issue. A non-array `mixarr` goes straight to the `TypeError` about WRITEBACKIFCOPY. Numpy's iterator reads `shape` first, so an object without one would raise `AttributeError` instead. I will read `shape` via `tv::getattr` before raising and discard the result. An object with a `shape` still gets the same `TypeError` text.

I considered validating once at the point where an expression is first built from a sparse matrix. That would miss the parts whose arrays are modified afterwards, and it would miss plain operands that are added and never stored. Checking right before each unchecked scipy call is the only place that covers both.

Tests should first confirm the matmul path still rejects a CSR matrix with a decreasing indptr, an indptr of the wrong length, and an out-of-range index, with unchanged exception types and messages. The same broken matrices added to an MLinExpr, in both compact and full form, should now raise and not be densified. A compact one-row expression multiplied by an ndarray with a corrupted part should raise before `kron` runs. COO with mismatched lengths, int32 and int64 indices, and a format such as "lil" passing through untouched are also worth covering. For `split_lin_quad`, an object lacking `shape` should give `AttributeError`, and one with a `shape` should give the iterator's `TypeError`.